Several test files each carry their own identical copies of the small helpers that read a file's full contents in binary mode (Inhalt) and write a string to a file (Anlegen). Keeping these duplicated is error-prone. The tests should share one common definition so that any fix or change happens in one place.

In this file, an anonymous namespace defines two helpers. Inhalt opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Anlegen writes a string through a temporary binary std::ofstream. At least one other test file has the same two functions word for word. I want them in one shared header, Dateiinhalt.hpp, which both files include. Then I can drop the local copies and keep the call sites as they are. The names and signatures have to stay exactly the same, taking a const fs::path& and, for Anlegen, a const std::string&. Otherwise the existing calls will no longer compile.

The shared header needs its own includes for filesystem, fstream, sstream and string, so it does not rely on the order of includes in the file that uses it. If its functions are defined in the header, they must be inline to avoid duplicate symbols when more than one test is linked into the same binary. I should also check whether these files still need fstream and sstream for anything else. No new test is needed; the existing tests passing unchanged is the check.